HTTPFileDownload has three problems. Destroying it while its background job is still running lets the job use a dead object. Progress reports can still arrive after the completion callback or after the future is ready. An HTTP error page on a non-resumed download wipes out the file that was already there. Callers need a reliable lifetime and a reliable callback order, and an error answer should leave the existing file alone.

Today the destructor is defaulted. runJob sets the promise under mutex_ and touches members afterward, so a caller that drops the object right after the future resolves can race the job. I'll make the destructor wait on jobEnded_ until jobRunning_ clears. The comment in the header should say that it waits. Progress is posted to a pool from onData, so queued reports can still run after the completion callback. Before completion, on both the success path and the exception path, runJob will enqueue an empty task on that pool and wait for it. That drains every report queued so far.

Right now start() opens the file with append set to false when it isn't resuming, which truncates it right away. I'll always open it for appending. The sink will restart the file in onResponseStatus only when a 2xx answer arrives with no range requested, or when a 200 comes back for a range request. A 2xx with no status callback and no body still needs an empty file, so an end-of-transfer check covers that case. Tests should pin down three things: an error page keeps the old content, progress values all come before the completion, and destroying the object mid-job waits.